In the help viewer window, an error thrown by the toolbar action handler or by the close-cancel check currently escapes into Qt's event dispatch, where nothing can handle it. Such errors should be caught at the window and sent to the application's shared unhandled-error reporting, as the console window now does. That keeps the event loop intact and makes the failure visible.

At present the toolbar's actionTriggered lambda calls HelpViewerToolbarInstance_Action directly. closeEvent calls Event_CancelClose(Navira::isApplicationQuitting()) without any protection. If either throws, the exception runs through Qt's dispatch. The console window used to deal with this through its own local runHandler, which only logged BrvError and std::exception through qCritical. It now uses a common UnhandledError facility that has a replaceable handler, so this window should use the same one instead of keeping a private copy.

I wrap the toolbar call in UnhandledError::guard. For closeEvent I use the overload of guard that returns a value and takes a fallback. The open question is what a failed check should do. I pick false, which means the window accepts the close. This matches the console test, where a close that fails inside the handler still lets close() succeed. A test should install a recording handler with setHandler. It should then make the cancel check throw and verify two things: the error is reported once, and the close still goes through.